The exposure-timing benchmark measures only ordinary recordings. Capturing master frames (darks, flats, bias) now goes through its own path. There each frame is copied on the tick's thread and combined on a worker, yet nothing shows whether that extra work disturbs exposure timing. We want the same timing figures (interval, exposure length, lateness) for a capture of dark frames, placed beside a plain recording of the same exposures as a baseline. That way a regression in calibration capture timing shows up, and we can check that combining masters doesn't delay the camera. Cover short and long exposures.

Today `record` builds a full sequencer, acquisition, writer and headless pump. It routes `Command::Record` and pumps until the capture state returns to Idle. It collects each frame's `FrameTiming` through the writer, then compares those timings against the bases to fill `Figures`. `BM_ExposureTiming` drives it over `timing_cases`. A capture of master frames goes through `CalibrationRun` instead. That path copies each frame on the tick's thread and hands it to a worker that combines frames. None of that extra work is exercised here, so any delay it adds to ticks is invisible.

I'd rather not write a second harness. The plan is to give `record` a `calibration` flag that defaults to false, so existing callers are unchanged, and branch only at the point where the capture is started. All the setup and the figure computation stay shared, which means the baseline and the calibration case are measured identically. In the calibration branch I construct a `CalibrationRun` from the sequencer, settings, acquisition and clock. It also gets a device callback returning a fixed "sim" `CaptureDevice`, and a scratch folder under the temp directory. I start it with `MasterKind::Dark` and `count`, then pump until `run.poll().over()`.

There is a catch: a calibration capture probably doesn't feed the recording writer. The per-frame timings the figures depend on would then never arrive. So in that branch I add a frame listener on the sequencer that pushes `t.timing` into `writer.timings`. That way the existing loop over `writer.timings` and `bases` works unchanged. If `start` refuses, I return early, and the figures stay empty rather than garbage. Afterwards I remove the folder so repeated runs don't accumulate master files. If the run ends badly partway, the folder could still be left. I accept that for a benchmark, but I should check whether `CalibrationRun` writes anything outside that folder.

The new `BM_CalibrationTiming` takes exposure ms, delay ms, exposure count and a calibration switch as args. It always uses due ticks, and reports through the same `report`. I pair each calibration case with a recording case of identical exposures: 100 ms by 32 and 1000 ms by 16, both with no delay. Each runs one iteration, in seconds, with real time, matching `BM_ExposureTiming`. The header comment gets a note on what the new benchmark compares. I also need includes for `<filesystem>` and `app/calibration_run.h`. The `CalibrationRun` constructor's aggregate argument order needs a look to be sure it matches.

Separately, the imaging benchmarks gain memcpy-of-sixteen-frames and master-dark-from-sixteen-frames cases. They show the raw cost of the worker's combining, which helps interpret any gap here. What this benchmark should pin down is that the calibration rows stay close to their recording baselines in interval, length and lateness. It should also show that the calibration rows report as many exposures as requested, which proves the listener hookup captured every frame.